Each hash chain's newest position and its insertion number sit in two separate parallel arrays in the match finder. They are always read and written together, so a chain lookup reaches into two distant parts of the work area. Keep each chain's data together, with no change to compressed output or work-area size.

Today `heads_` and `headSerials_` are two `kHashSize` arrays of `uint32_t` laid out one after the other. `Insert` writes both for hash `h`, `ChainIsLive` reads both to decide whether the ring has already reused the newest node, and `Find` then reads the head again. Each lookup therefore probably touches two cache lines that sit `kHashSize` words apart. I could pack both values into one `uint64_t` with shifts. A small struct with `position` and `serial` fields gets the same adjacency while keeping the two meanings named. `Insert` can then set both fields in one brace assignment.

The struct is two `uint32_t`s, so it should be 8 bytes with 4-byte alignment. Carving it from the `uint32_t` work area still works. `pairs_` moves to `u32 + 2 * kHashSize`, the same offset as before, and the `kBytes` total stays the same. The sizing comment there needs updating, and any other uses of `headSerials_` need a look. A test should check that compressed output is byte-for-byte identical and that `TablesBytes()` is unchanged.